The plotting code is wrapped at an older, narrower column limit, so statements that now fit on one line are split across several. The aim is to reformat these files to the project's current wider line limit, purely a formatting cleanup, so later diffs stay clean and consistent.

In PlotFileWriter, several statements are broken across lines even though they would fit within the wider limit. These are the Write call that builds the "bivariate-" stem from xParameter and yParameter, and the two errors_ messages about failing to make the plot folder and failing to write the plot file. The split looks like an earlier, narrower column setting, probably applied by the formatter. Reflowing these by hand would drift again. Running the formatter with the updated column limit over the plotting sources and their test keeps them consistent.

Behaviour must not change. The string concatenation, the message text and the "\n" endings stay exactly the same, and only the whitespace moves. The same pass also touches other files in this area. In the bivariate plot window it reflows the SetPlotTitle call and moves the cmath include into its own group after qcustomplot.h. In the plot math test it rejoins wrapped assertions. No new test is needed. The existing tests should pass unchanged, and a format check in CI would pin the layout down.